Readers that only look at pages, such as a large BLOB read or a scan, still have to get each page the way writers do. The page is pinned, read from storage into a cache buffer and put back. For a file that only this process changes, with pages stored plain, that costs a system call and a copy per page, and it pushes other pages out of the cache. We want a read-only way to look at a page's bytes without pinning it. Where the storage side can show the stored page directly, no copy should be made. The results must stay exactly what an ordinary validated get would give.

Today a reader can skip pinning only through FindHeldPage. It returns the session's own dirty page or the cached page, and null when the cached page is still unchecked read-ahead or is pinned by another session. The reader may then keep that page while Generation() is unchanged. When FindHeldPage returns null, the reader falls back to GetPage and PutPage. That reads the page into a cache buffer, and PutPage may then call Evict as soon as the cache is over capacity.

The cost sits in that fallback. Every page not already in memory is read and copied into the cache, only to be looked at once. I want a single entry point that hands back page bytes for reading. It should be able to show the stored page in place whenever nothing in memory has a say about it.

The order of checks matters. If the session's dirty list or the cache holds the page, it has to go through GetPage with validation. Otherwise the session's changes, another session's pin or a pending read-ahead type check could give a different outcome than GetPage would. Only when neither holds the page do I ask a virtual hook for the stored bytes in place, and count the hit. The base hook returns nullptr, and the disk manager decides for itself when a mapping is usable. If the hook declines, I call GetPage and put the page back at once. Keeping it pinned would force every caller to unpin. Copying into a caller buffer would defeat the purpose.

Putting the page back raises a problem: PutPage could evict the very page I am about to return. So I split PutPage into a PutBack that takes a page to keep, and Evict skips that page. PutPage passes nullptr, so its behaviour stays the same. Evict still raises generation_, so a later eviction of the kept page is seen by readers holding its bytes. The lifetime rule becomes "bytes stay valid while Generation() is unchanged". Because in-place bytes can vanish when the file is cut or its mapping dropped, Generation() also has to add the storage epoch. FindHeldPage goes away, so its callers need to move to the new call. Those callers are probably the BLOB reader and similar readers, and that still needs a look. Whether readers should still read ahead when pages are shown in place is a separate question.

Tests should pin down the following:
- a page the session has dirtied comes back with its changes, not the stored bytes;
- an unchecked read-ahead page still gets its type check, and a wrong type raises GetPage's error;
- a peek on a full cache returns a buffer that has not been recycled;
- the in-place counter rises only on the in-place path and never on the base manager;
- a change of storage epoch changes Generation().